The inhibition-model fitting can compare nested models and fits only inside its own code paths. Other code, and tests, cannot run an extra-sum-of-squares F test or get the probability of an F value. That test should be usable directly, so comparisons can be reported and checked on their own.

The header declares ajustemodeles, which takes the single-curve fits' residuals summed over quantities (sommecarresniveaux, degresniveaux) for a lack-of-fit test. So an F comparison probably already lives in the implementation file as an internal helper. I want the F upper-tail probability and the extra-sum-of-squares test declared in the header so callers and tests reach them without going through a full model fit. The test takes the model's sum of squares, how many more parameters the reference has (or the separate fits' degrees of freedom), and the reference's sum of squares and degrees of freedom. It returns both F and p in a small struct whose defaults, F of 0 and p of 1, mean "no evidence".

If helpers with these signatures already exist, I need to move them out of any anonymous namespace or static linkage in the source. Edge cases to pin down are a zero degree-of-freedom difference, a reference sum of squares of zero, and a negative F when the reference fits worse. Each should probably fall back to the defaults rather than divide by zero. Tests should check probabilitef against known F-distribution values, for example p equal to 0.5 at the median and a p of 1 at F of 0, and check testf on a hand-computed case.